The memory-backed seek callbacks for the image decoder and the Ogg reader each carry their own identical bounds-checked seek over a KitMemoryReader. Any fix to one can miss the other. One shared seek rule should serve both, and each callback should keep its own return convention.

Right now SeekImage and SeekMemory each work out a base position from SEEK_SET, SEEK_CUR or SEEK_END and reject any other whence. They also reject an offset larger in magnitude than the size, and reject a target below zero or past size. Only after that do they move pos. The two copies differ only in their return value. The image callback returns the new position, which suits its AVSEEK_SIZE and AVSEEK_FORCE handling around it. The Ogg callback returns 0 on success and -1 on failure. I'll move that logic into a Seek member on KitMemoryReader in the header. It returns the new position, or -1 with pos left untouched, and the header needs cstdio for the SEEK_ constants.

SeekImage keeps stripping AVSEEK_FORCE and answering AVSEEK_SIZE itself before it delegates, since those flags aren't stdio whence values. SeekMemory maps a negative result to -1 and anything else to 0. Seeking exactly to size stays allowed. A test should pin down the end-of-data boundary, negative targets, an unknown whence, and that a rejected seek leaves pos unchanged.